The RAR 4 volume walker has grown long. The handling of a file block sits inline in its main loop: name decoding, size and CRC, flags, the link check and the PPMd memory peek. This makes the loop hard to follow, and changes to either part risky. I want that handling to stand on its own, so the loop only reads block headers and dispatches on their type. Listings must not change: the same members, names, sizes, facts and failure messages for every archive, damaged ones included.

Right now `walkRar4Volume` reads each block header into `header`, works out `type`, `flags`, the header `size` and the packed `data` length, and branches on the type. For `rar4FileHead` it checks first that a main header came before. Then, still inside the loop, it does all of the following. It finds the name (offset 40 when flag 0x0100 marks large sizes, otherwise 32) and rejects a name running past the header with "file name beyond its header". It decodes the name as Unicode or legacy and turns backslashes into slashes. It assembles the 64-bit size and fills in the CRC, encryption and folder bits. It derives `RarMemberFacts`, peeks at the first two packed bytes to spot a PPMd block and its memory size, and calls `addPart`. Any failure becomes `VolumeEnd::Broken`. That is about forty lines of per-member detail inside a loop whose real job is block framing.

I'll move that detail into a free function next to the header-type constants. It takes the walk, the source, the header bytes, the block offset `at` and the packed length `data`, and returns bool like `addPart`. The loop keeps the main-header guard, because that is about the order of blocks rather than the content of one. It then calls the helper and returns `Broken` on false. A `VolumeEnd` return from the helper is the obvious alternative, but only two outcomes exist and a bool matches `addPart`, so mapping at the call site stays simple.

The helper has no access to the loop's `size` local, so it recomputes it as `header.size()`. The flags it re-reads from `header.data() + 3`. I have to confirm in the loop that `size` really equals the length of the `header` vector, and that flags come from that same offset. If the vector were read with extra or fewer bytes than the declared header size, the name bound check and the PPMd peek offset `at + header.size()` would shift. I expect they agree because the header is read by its declared size. Still, the behaviour of this refactor depends on that, so I'll check it before trusting it.

The edge cases carry over unchanged. A name that ends exactly at the header end still passes, because the test is strictly greater than. Folders still lose `hasCrc` after the facts are set. The PPMd peek still needs all of these at once: not stored, not encrypted, not a continuation from a previous volume (flag 0x0001), at least two packed bytes, a successful `readExactly`, and both the 0x80 and 0x20 bits in the first byte. The megabyte count stays `first[1] + 1`. The solid-follower rule is unchanged: flag 0x0010 set without 0x0001. The Unix-link test on host byte 15 and the mode at 28 is unchanged too. Continuation and split flags still go to `addPart` as 0x0001 and 0x0002.

Nothing else in the file should need to change. `readLe16`, `readLe32`, the name decoders, `addPart` and `RarMemberFacts` are already visible at file scope before the walker. I'll put the helper after the type constants so everything it uses is declared first.

Tests should pin down that listings are identical before and after. They need a plain RAR 4 archive with a Unicode name and a backslash path, and one with a large-size (0x0100) member so the high size word and the name offset at 40 are used. They also need a folder, which must have no CRC, a Unix symlink, and a PPMd-packed member with the reported megabytes. A multi-volume set is needed to exercise continuation and split flags and the skipped peek on continued parts. Finally, a crafted header whose name length overruns it must still give a damaged status with the same message and stop the walk.